The main window has no shared connection: FormCreate only carries a comment that the port is set once the connection lives on the window. The pages also have no common way to reach the window's session record, tables, pages, busy indicators, search box or page captions. The window should own the connection, set to port 9090, and offer pages one shared view of these parts, so page code can work without knowing the window class.

Today TForm1 holds the session record sbilgi and the page tables, and it has lookups for tables, pages and busy indicators and a page-caption setter. Nothing outside the window can get at these as a group. FormCreate leaves a placeholder comment where the connection's port should be set. I am giving the window a remote::Connection member, bagc, that only the UI thread uses; background tasks clone it. FormCreate calls setPort(9090) on it. I am also adding a session::MainContext member that a private fillContext fills from the constructor. It holds raw pointers to the window, sbilgi and bagc, plus lambdas that forward to table, page, busyIndicator, setPageCaption and the search box. Lambdas capturing this keep pages away from TForm1's type, and nothing else changes for the window. Because the context is filled before FormCreate runs, anything FormCreate triggers can already use it. The legend code now uses grid::stockStatePixmap in place of the app-local helper, which means the include changes.

The tests should check that after construction the Port parameter of bagc reads "9090". They should also check that each context entry points at the window's own member: window, sbilgi, bagc, the "sepet" table, the "sccariekstre" page, the "gifduyuru" indicator and araedit. Finally, a caption set through the context should be readable back with pageCaption.